When the scene tool runs out of disk space part-way through writing, it can leave things worse than it found them. A scene being replaced in place may end up truncated, a half-written picture or temporary file may be left in the folder, and the error may not clearly say that nothing was saved. What's wanted is all-or-nothing output. If any output file, whether the scene or the `--plot` picture, cannot be written completely, the run should fail with status 1 and explain why. It should also say "nothing was written", leave every existing file byte-for-byte unchanged, and leave nothing new in the folder.

The tool writes a scene to the `-o` path and, with `--plot`, an SVG picture beside it. The output path can be the same file as the input. I expect it already writes through a temporary file and renames it into place, but two gaps are likely. A short write, where the kernel accepts only part of the bytes, may not be noticed unless the stream state is checked after the final flush and close. Also, the scene and the picture are probably committed one at a time. So if the picture fails after the scene has already been renamed over the original, the original is gone and the run is half done. I still need to read the writing code to confirm which of these holds.

The fix is to make every output of one run pending until all of them are complete. Each output goes to a temporary file in the same directory as its target, and each is checked after closing. Only when every one has succeeded do the renames happen. On any failure, every temporary is removed and the message says "nothing was written". I keep two causes apart. "cannot write" means a file could not be fully written. "written incomplete" covers the case where the scene fitted but a later output failed, so the user knows the scene was also held back. Checking only that a file opened would not be enough, because a full disk shows up during writes and at close, not at open.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE in the test process. This assumes `Tool` runs the tool in-process, which I need to check. The kernel sends SIGXFSZ when a write goes past the limit, and by default that kills the process. So the test ignores that signal while the limit is set, then restores the old limit and the old handler. The pasted scene is only slightly bigger than the sample, while the picture is many times bigger. That means a limit of half the sample size fails on the scene itself, and a limit of twice the sample size lets the scene fit but fails on the picture.

There are three cases: rewriting the scene in place, and pasting with a picture under each of the two limits. For each one, the test should pin down exit status 1, the specific reason text, the phrase "nothing was written", the scene bytes unchanged, and exactly one entry left in the folder. That last check means no stray temporary and no partial SVG.